Every call from one script function to another currently nests a C++ call, because the interpreter walks the syntax tree and recurses for each function body. Script recursion depth is therefore limited by the native stack rather than by the configured call-depth limit. Generators also need their own suspended context, and execution is slower than it needs to be. I want script code to run from a compiled form in a single loop, with its frames on the value stack. Error behaviour must not change: "wrong number of parameters", "stack overflow", and reporting only of errors that no try block catches.

Right now callClosure validates the argument count and hands generator prototypes to makeGenerator. It then calls checkDepth, checks that v->top plus p->nslots fits under v->stackLimit, and builds a Frame on the C stack. It registers that frame through a CallScope, advances v->top, fills the locals with setupLocals, and recurses into runBody. replaceFrame does the same setup in place for tail calls, and it has a second path for generators, whose locals live in an ownLocals vector outside the value stack. Because every script-to-script call goes through runBody, the real ceiling on recursion is checkNativeStack, and generators need a coroutine to keep their C++ state alive across a yield.

The machine loop that will run compiled instructions owns frames, registers, tail calls and generator resumption itself. From this file's side, callClosure becomes the C++ entry point into that loop and nothing more. It keeps its argument checks, the generator shortcut and checkDepth, then calls execute, which pushes a frame on the value stack and runs until that frame returns. The slot check against the stack limit and the frame setup belong next to the frame code, so they leave callClosure. replaceFrame goes completely, because a tail call inside the loop can reuse the caller's registers directly and no C++ frame is left to replace. The ownLocals path goes with it: a suspended generator keeps its registers in the Generator object and puts them back on the value stack when it resumes.

setupLocals stays declared in the internal header, because the loop still needs it to fill a callee's registers with this, parameters, defaults, vargv and boxed parameters. I will move its definition out of this file, next to the frame code. checkDepth does the opposite. It currently sits in the anonymous namespace, but the loop has to count calls and check depth and the C stack for script calls that never come through callClosure. So I will move it into the exported part of the file and declare it in the header. Keeping two copies of the check would be the obvious shortcut, and I don't want the copies to drift.

raise decides whether to report by testing v->traps == 0. Try blocks now become entries on v->trapStack, so the counter disappears and the test becomes trapStack.empty(). The meaning should stay the same: any try in force anywhere on this machine suppresses the report, including one that belongs to an outer run, and the thread code uses the stack's size in the same way to quiet errors inside a resumed thread. The halt check after reporting and the ScriptError throw stay as they are.

Edge cases: an error raised while execute is partway through a run has to unwind the frames it pushed and restore v->top before C++ sees the exception. That happens in the loop's unwind, but callClosure depends on it. Generator calls still return before checkDepth, as they do now. The wrong-parameter check still comes before any frame exists, so the error does not leave a half-built frame.

Tests should cover these points. Recursion deeper than the old native-stack ceiling should succeed, and hitting v->depthLimit should raise "stack overflow". A tail-recursive function should give the right result. Defaults and varargs should fill the right registers. A native that calls back into a script closure should work, and so should a generator that yields inside a try block and throws after it resumes. An error caught by try should not be reported, and an uncaught one should be reported exactly once. The reported line and the list of live locals should come from the instruction that was running.